Which header kinds the mailbox scanner keeps is controlled by process-wide switches, set one kind at a time and read back through a global query. That hidden shared state makes the scanner harder to reason about and to call with different choices side by side. The scanner should instead take the kinds to keep as an explicit argument on each call. The fuzz harness that checks the streaming scanner against a plain line-by-line reference needs to follow, so it still compares both paths under the same choice of kinds and still checks that every record found is of a kept kind.

Today the harness reads the first input byte and, for each kind below `kHeaderKindCount`, calls `SetKindEnabled`, enabling the kind when its bit is clear. It then runs `ScanMailboxSource` over the rest of the bytes and runs its own `ScanPlainly`. That reference feeds a `TrickleByteSource` through a `TextModeLineReader` with the smallest block, sorts lines into `HeaderSlots` via `MatchHeaderKind`, and flushes with `EmitMessageRecords` plus `ClearSlots` whenever a line's slot is already taken, and with `EmitMessageRecords` alone once more at the end. Finally it checks each record with `IsKindEnabled`.

Once the scanner takes the kinds per call, the global switches go away, so the harness must build the set itself. I start from the set holding every kind and set each kind's membership from the same bit rule, keeping the input format unchanged. That set goes to `ScanMailboxSource`, to `ScanPlainly`, and to the final check, which becomes a membership test on the set.

The harder question is how the reference applies the filter. `EmitMessageRecords` probably relied on the global switches, and giving it a kinds parameter would spread the new argument into a helper that exists mostly for this comparison. Copying the filtering logic into the harness would risk two copies drifting apart. Instead, for each message I join its non-empty slots, one line per kind in kind order and each ended with a newline, and scan that text with `ScanMailboxSource` through a `MemoryByteSource`, using the same kinds and label. The oracle then checks that scanning the whole input in one pass gives the same records as reading it through a one-byte-at-a-time reader and scanning each message on its own after rebuilding it from its kept lines. That tests message splitting and line handling without a second copy of the filter. Whether `EmitMessageRecords` still has other callers needs a look before deciding its fate.

There are some edge cases. The final flush can run with every slot empty, or with no header matched at all, which gives an empty message. That should produce no records, and the count comparison catches it if it does not. A slot with content but ended oddly is stored as `TextOf` trims it, and the rebuilt message ends each line with a plain newline. Any mismatch that causes in record text would surface in `SameRecord`. I clear the slots inside the new emit helper so both flush points behave the same.

Other callers change with the signature. The DBX fuzzer's `ScanMailbox` call gets the full set, and its `DumpDbxToText` call needs updating to match that function's current arguments. The output writers are moving to `Result<int>` at the same time, which I leave to their own files. The harness should still require equal counts, the same records in the same order, every record's kind in the chosen set, and sound emails and names.